Asking for word completion in a very long document freezes the editor, because every word in the text is counted on the GUI thread before anything happens. The words should be counted in the background instead. That requires a fixed picture of the document's lines that stays exactly as it was taken, even while the user keeps typing, lines are split or removed, or a different text is loaded. This must hold whatever the line endings (LF, CRLF or CR), for an empty document, and for lines that still refer to the loaded file's text.

Today the document keeps its lines in a line array. Some of those lines still read the text of the loaded file rather than holding their own copy; an existing test, readTextKeptWhileBorrowed, is about exactly that sharing. Word counting for completion walks these lines directly, so it can only run on the thread that edits them. With tens of thousands of lines, each completion request stalls the GUI. I want the counting moved to a worker, and the editor notified through a wordsReady signal once the words are ready.

The worker cannot read the live lines, because edits and reloads happen at the same moment. It also cannot rely on the loaded file's text staying alive: a reload lets that text go while a borrowing line may still point into it. A first idea is to hand the worker text(), but that joins everything into one new string on every request. I would rather have a snapshot type built from the line array. It should be cheap to take and should own or pin whatever each line reads. The document exposes it as a shared pointer to a const snapshot, so the worker and the document can each drop their reference in any order. While I'm in this area, I am moving the line joining into a private helper that can emit each line's own ending. save() can then write the text in one stream call instead of one per line.

The edge cases are mostly about borrowed lines. Some lines have been edited and own their text while their neighbours still borrow. After removals and insertions, the borrowed lines are no longer adjacent in the file text, so the snapshot must not assume it can read one contiguous range. Line endings matter too. CRLF pairs, lone CRs and runs of empty lines must all split the same way in the snapshot as in the document. An empty document still has one empty line.

The snapshot test records every line's text just before taking the snapshot. It then prepends "later" to every line and loads a different text entirely, so anything the snapshot shared is gone. After that, reading the snapshot must yield exactly the recorded lines. lineCount must match, and characters must equal the summed line lengths without endings. The data rows cover four cases: untouched text, a couple of edits, every line edited, and removals plus inserted lines. They also add CRLF and CR variants and an empty document.

Elsewhere, the editing tests get a random-edit helper, probably to check the background word counts against a direct count. The editor tests cover a request on a long text that returns at once and continues when the words arrive, unless the cursor has left the word or moved in the meantime.